The kiosk's start panel has no way for a customer to change language, even though its text is moving to translation. Three keys, one for each of the other three languages, should sit on the start panel in every layout: the landscape design, low and large variants and the three portrait ones. They must not crowd or overlap the dining and easy-order keys, and in keypad order they should come after the dining keys. Separately, the third waiting-row field on the order panel is too narrow for longer translated text.

Right now each layout function fills in the start panel with the shop name, the eat-in and takeout keys, the easy-order key and the operator box. None of them reserves any room for language keys. In several layouts the easy-order key already sits close to the bottom of the panel. In Design it runs from 610 to 710. In Low it runs from 630 to 730. In PortraitLarge it runs from 1560 to 1780. So I can't add a row of language keys without shrinking or moving what is already there.

I want the three keys to be equal in width with a fixed gap between them, in every layout. Writing three rectangles by hand per layout would invite off-by-a-few-pixel drift. So I'll add a small helper that takes a left edge, a top, the available width, a height and a gap, and divides the width left after two gaps by three. ThreeColumns already exists, but it works from explicit column arrays for the keypad grid, and that is more than I need here. The integer division can leave the row a pixel or two short of the full width. With 506 and a gap of 8, each key is 163, so the row is one pixel short. That is acceptable, because nothing lines up against the right edge of the row.

Each layout needs its own fitting. In Design I lift and flatten the easy-order key to 594 with height 70, and put the language row at 672 with height 58. That way the row ends at 730 and the foot of the panel stays free. In Low the dining keys shrink from 120 to 105 in height, and the two takeout keys move up. Easy-order goes to 582 with height 82, and the languages start at 676. The two Large landscape variants have plenty of width, so there I split the bottom band instead. Easy-order takes the left 470 pixels from 20, and the language row takes 494 pixels from 510, at the same top and height. PortraitDesign and PortraitLow simply gain a row below the existing easy-order key. PortraitLarge pulls easy-order up to 1500 and cuts its height to 200, so the languages fit at 1720.

The order panel's waiting rows also need widening for translated words. In OrderWaitingRows the third field grows from 60 to 150 wide, which ends it at 435. The fourth and fifth fields are on the time row, so they stay out of its way. PortraitDesign has its own waiting rectangles, which previously ran out to 1015 with a third field only 60 wide. I'll rebalance them to 170, 100 and 90 so the third field gets room and the row still ends at 1015.

The layout struct needs the new array of three rectangles. The start panel code then has to build the keys from it and label them. I also need to make the keypad's focus order put them after the dining and easy-order keys, as the comment in Design says. How that order is set still needs a look in the panel code. The strings those keys show and speak should go through the translation function that other panels now use.

A test should check, for every layout and both values of the Large low flag, that the three language keys have equal widths. It should also check that they don't intersect easy-order, eat-in, takeout or takeout-alone, and that they lie within the panel's width. It should pin the row's bottom edge in Design at 730. For the order panel, it should check that the waiting rectangles on the team row don't overlap and that the third one is at least 90 wide in portrait.